The UI tests wait for posted UI work by spinning the event loop for fixed spans, such as 50, 100, 200, 300 or 400 ms. That makes them slow, and it makes them flaky on loaded machines where the work lands later. Tests should instead wait until the calls already posted to the UI thread have actually run, and fail clearly if they never do.

Today SitePanelStation::RunEventsFor takes a duration and calls ProcessEvents in a loop until steady_clock passes the deadline. Every caller guesses how long the posted UI calls need. If the guess is too short, the test races the work. If it is too long, it only costs time. It never reports that the work did not happen. What the tests really want is a barrier: everything queued through port::ui::Post before this point has been executed. So I am replacing RunEventsFor with RunPostedCalls. It posts one marker lambda that sets a shared atomic flag, then returns whatever WaitFor gives back on that flag. This assumes posted calls run in order, which probably holds for the UI queue but is worth checking.

I use a shared_ptr for the flag so that a lambda that runs after a timed-out wait does not touch a dead local. The result is a bool, so callers can assert on it. Every RunEventsFor caller has to be converted. Where a test really waits for a state, such as the repeat ending, the panel docking after a move, or the pictures matching, it should wait on that condition with WaitFor instead. Some tests use a dispatch counter such as StartsDispatched for this, which should already exist on the panel.